The end-to-end harness has no way to run a program whose standard error is a pipe with its read end already closed. Because of that, I cannot test that the test runner still finishes and reports the right exit status when every write to stderr fails with EPIPE. I want a spawn option for this case.

Right now Child::spawn either opens a pty for stderr or creates err_pipe with pipe2. In the pipe case the parent closes err_pipe[1] and keeps err_pipe[0] as child.err_, which it reads later. To get a broken stderr, the read end has to be closed before the child runs, so that the child's first write gets EPIPE and not a blocked or buffered write. I plan to close err_pipe[0] right after pipe2 and set it to -1. The parent then holds no reader, and since the pipe is O_CLOEXEC the child does not keep one across exec. Doing this in the parent afterwards would race with the child's writes.

This only makes sense when stderr is not a pty, so I guard on !stderr_pty. child.err_ then becomes -1, and the code that reads or closes err_ probably needs a check that it skips a negative fd. I still need to confirm that. SpawnOptions gains a stderr_broken field. The tests should check that the product exits 0 with empty stdout, and that a failing fixture still exits 1.